The definitions window loses what users type when its grid file cannot take it. A refused definition vanishes as soon as the cursor moves on. Closing with one pending shows a message and then drops it. The messages name the file but never say why it failed: read-only, held by another program, gone, or replaced on disk. Repeated failures on the same file can also raise a fresh message at each step.

What is wanted instead:
- A refused definition stays on screen and is written once the file accepts it.
- The first close is refused, naming the rows that would be lost. A second close lets them go.
- Each unwritable file is reported once, with the reason in plain French.
- Letters typed right after clicking a row are never lost.
- The grids open with their intended column widths.

The current tests describe the behaviour I want to change. `refusedWriteReportedOnce` accepts that a refused definition is reported once and then lost. Closing reports a second time and the window goes anyway. `failedWriteNotCarriedToNextRecord` checks that a refused value is dropped, not carried to the next record, so nothing is written anywhere. `readOnlyFile` and `vanishedFile` count one message per failed step: the new-row line on a vanished file adds a second one. None of them checks why the file refused, because the messages only carry the path.

The storage layer is gaining a reason for each failure, expressed as a `FileProblem` with French text from `fileproblems::reasonText`. It is also gaining values that stay pending on their own record until a later write-back succeeds. So the window tests should assert the user-visible result of that. Each message ends with the reason. The refused text still shows in `horizontalModel`. The file only receives it after the obstacle goes. I considered keeping the old trigger helper, which refused every write, and only adding reasons. But a trigger alone only ever yields `Other`.

To cover what users actually meet, I replace that helper with a `block` function that sets up one of three obstacles and returns a function that lifts it:
- Read-only permissions.
- An exclusive transaction held on a second connection named "holder". Both data controls' busy timeouts are shortened to 50 so the test does not hang.
- An update-refusing trigger on DefH and DefV.

The lock can fail to set up on some systems, so an empty return leads to `QSKIP` rather than a false failure. Cleanup has to remove the "holder" connection properly, or later tests would collide on the name.

The refused case then types into both grids and leaves each row. It expects one message total, since one file is one problem. Clicking `cmdFermer` is refused once, listing "horizontales 2 ; verticales D". After that, the window returns to its first rows and the view follows the cursor. Once the obstacle is lifted, a row change writes the DefH value and the close writes the DefV one, with no new message.

`secondCloseDiscards` pins the other branch on a read-only file:
- With nothing typed, the trim failure is the only message, and a single close goes through.
- With typing, the first close is refused with a second message, and the second close discards silently.

In both cases the 28 rows stay and no definition reaches the file. Because a window may now refuse its first unload, `cleanup` has to unload twice when the first attempt returns false. `vanishedFile` now expects `close()` to fail once and then succeed. `replacedFile` checks that writing into a file swapped on disk reports `Replaced` and does not call it read-only. That reason probably depends on storage comparing file identity, which I still need to confirm.

Two grid fixes come with this. `columnWidths` fixes column 0 at `ui::tw(250)` and column 1 at `ui::tw(8700)` on both grids. `clickThenTypeAtOnce` covers a user clicking the current row and typing immediately, with one letter coming after a pause longer than the double-click interval, where a delayed edit would start. The expected results are:
- Clicking the definition cell puts the caret at the click point, giving "d3Abcd".
- Clicking the label cell or the record selector types over the definition, giving "Abcd".

Both must show no error.